After an id change, the servo check only has test coverage for two outcomes: the servo answers at its new id, or it does not answer at all. A third case has none: a servo that takes the write but keeps its old id, as one with a locked id does. The user should be told which id the servo still answers to and which id was asked for, not a false success.

ChangingTheIdAsksAndChecksTheServoAgain already confirms that each change is asked about and written, with two questions and two kWriteServoInfo writes. It then drops the kReadServoInfo replies and sets the wait to zero to reach the silent case. I want a step in between. It types 9 into the id field, answers yes, and has the first bus servo keep its id. The tip should then be servo_id_change_other with 7, the id it still answers to, and 9, the id asked for. The virtual board cannot act this way yet. It needs a keepsId flag on its bus servo, so that when it handles the write it holds on to its own servoId. The step resets the flag afterwards so the silent case starts clean.

Adding this step breaks the silent case's wait. That wait loops until the last tip differs from servo_id_change_done with 7. After the new step the last tip is the "other" message, so the condition holds at once, and the check could read a stale tip or pass by luck. The wait should instead be for the exact servo_id_change_silent text with 8. If it times out, the assertion should print the last tip it saw, so a failure shows what the tool actually reported.